Out-of-range values for the filter on/off switch (parameter 14) and the CC number (parameter 80) are clamped today. The stored byte should instead keep int(v + 0.5) or int(v * 128 + 0.5) modulo 256, the way a plain byte assignment does. Without that, the display texts and readback disagree with the expected byte behaviour.

Right now setParameter clamps both byte fields to 0–255 with clampInt before the uint8_t cast. That makes a negative switch value read as 0 and a large CC value stick at 255. The intended behaviour is a plain byte store: the integer is kept modulo 256. So -2 for the switch rounds to -1, becomes 255, and the filter reads as on. A CC value of 2.5 gives 320, which keeps 64. The fix is to drop clampInt and cast truncL's result straight to uint8_t. I keep truncL, not a round, because the rounding has to match int(v + 0.5) truncating toward zero. Under that truncation, -0.9 gives int(-0.4) = 0, which is off.

The display side needs no change. Only CC numbers 1–127 send; 0 and 128–255 show " off ". So -0.5 gives -63, kept as 193, which shows " off ". The comment on the CC case is wrong about 128–255 going out on the next channel, so I rewrite it. Tests should cover {14, -2} as FILT ON, {14, -0.9} as FILT OFF, {80, 2.5} as "   64", and {80, -0.5} as " off ". They should also check that getParameter(80) still returns 0.5 after 2.5 is set.